When OK is pressed in the options dialog, the settings are written one key at a time. If one of those writes fails partway, for example on the procedure or the formatting choice, the stored options are left half old and half new. The next start then sees a database without its procedure, or a shell command next to stale database keys. OK should store the page's values together, all or none. One behaviour must stay: the chosen action kind, database or shell, is still remembered when a check sends the user back to fix an entry.

Today `okClicked` hands off to `databasePageWritten` or `shellPageWritten`. Each of these first writes `kDoJob`. It then runs its checks and shows the notice itself. Once the checks pass, it chains single `write` calls for database, procedure, shell and parameter. Back in `okClicked`, two more `writeChoice` calls store Start and Formatierung. Every `write` goes through `WriteOption` separately. A failure stops the chain but leaves every earlier key already changed, so up to six keys can end up out of step with each other.

The cause is that "the page's settings" are never one write. A rollback inside the dialog would need the old values and their stored form, and the dialog has neither. The store is the right place to promise all-or-none: the registry store can capture each earlier value and put it back, and the INI store can rewrite the file once and rename it into place. So the dialog should gather every key and value first and make one `WriteOptions` call. That call passes a span of `platform::SettingsValue` to the store's `writeAll`.

The check functions then should not write at all. I turn them into `checkDatabasePage` and `checkShellPage`. Each takes the growing vector and either appends its keys or returns a `Notice` saying what is missing. The notice holds a title and an owned text. The text has to be owned because the "database uncheckable" message is built from the file-check failure description. `choiceText` replaces `writeChoice` and only formats the choice, falling back to the given none value. `save` replaces `write`, keeps the existing failure message, and takes the whole span. The key order stays as before: DoJob, database, procedure, shell, parameter, start, formatting.

The deliberate quirk about the action kind has to survive. The vector is therefore seeded with `kDoJob`, set to off for the database page and on for the shell page. When a check fails, I save only `first(1)` of it, and show the notice only if that save succeeded. This matches the old flow, where a failed DoJob write returned early and the store failure message stood alone. One small difference is that the checks, including `findsOrdinaryFile`, now run before DoJob is written, not after. That should be harmless. `LoadOptions` still runs only after the full save succeeds, and I keep the old comment about why DoJob is stored even on a failed check, moved beside the partial save.

Around this, the settings store interface moves from `write` to `writeAll` in the registry, INI and fake stores. `WriteCallSourceOptions` should use the same batch, since it has the same partial-write problem across its fields. `WriteOption` remains, and I still need to check how it reaches the store now that stores implement `writeAll`. The header needs `<vector>` and `Notice`. The empty-batch case should be a no-op; the registry store returns early on it.

Tests against the fake store should pin down the following. A failure injected at a middle key through `failAtKey` leaves none of the page's keys written, and the dialog does not reload options. An empty database field writes only `kDoJob` as off and shows the no-database notice. An empty shell command writes `kDoJob` as on and shows its notice. When even the DoJob write fails, the user sees the write failure and not the check notice. A successful OK writes all seven keys in the expected order with the right values. For the shell page, that means empty database and procedure and parameter off.